The link watchdog measures the meter's silence on the PC wall clock. If the user or the system sets or steps the clock, a live link can be declared dead and the run stopped, or a dead link can be kept alive. Silence should be timed so that PC clock changes do not affect it, while records still carry the PC's time.

Today Watchdog subtracts m_timeLastRx, a std::time_t stamped from sonivel::Now(), from the current Now(). If the clock jumps forward, the silence counts past kLinkTimeoutSeconds and the run ends while bytes are still arriving. If the clock jumps back, the difference goes negative and the link looks alive until the clock catches up. The cure is to stamp and compare on a monotonic clock that tests can replace just as they replace Now(). That means a steady time_point for m_timeLastRx, a SteadyNow/SetSteadyClock pair, and a duration comparison against seconds(kLinkTimeoutSeconds). I keep Now() for record timestamps, because those should show the PC's time, stepped or not. A default steady time_point is zero, so I also stamp m_timeLastRx when a port opens. Otherwise the first watchdog tick could see a huge silence.

This view test drives the watchdog through OnRunTimer(TIMER_WATCHDOG), so it has to advance the steady clock instead of the time_t one. It still expects one second of silence to keep the run going and the second to stop it and drop the link. It starts the fake clock an hour past the epoch so the clock is well away from zero. The destructor must restore both clocks, or later tests inherit the fake one.